The lowered run loop hands too much back to the general path. It stops at element reads such as `t = r["n"]`, at integer element writes such as `r["n"] = t + 2`, at an `if(` whose condition is a calculation list, and at every string built-in (Strlen, Substr, Trim, Upper and the rest). So loops that scan text or count in a map run slowly. These common forms should run inside the lowered loop, and every script must still print and return exactly what it does in the other modes. That includes edge cases around caches and `_retVal`.

Today the lowering marks any built-in as kGeneral, so the lowered loop stops before it and the general path runs it. That covers Substr in a loop that walks a string one character at a time. An element read or a calculation with a destination key lowers only to plain kLowCalculate. An `if(` lowers to kLowIfOne only when its condition is exactly one calculation into the condition cell; otherwise it stays kLowIf.

The plan adds lowered forms for these: a read through a per-site element cache, an integer element write through the same kind of cache, an if over a calculation list, and an in-place quick built-in. The string family registers its entries through a marking factory, so the type is recorded when it is first made. I prefer that to a list of names inside the lowering, because a family knows which of its operations touch only their argument cells and value cell. Substr needs one change. It now sets its value first and copies the out cell from the value, since the out cell may be the source string itself.

Most of the risk is in the cases the caches and `_retVal` make tricky, and each needs to appear in a test script. For element access I want these covered:
- repeated hits on the same key;
- a key erased between two rounds (`r >> "gone"`, then `r >> "n"`);
- a key variable that changes from "n" to "m";
- a text element stored into a cell that already holds the same text, and a read of a map element used in an `if(` comparison;
- a cell that holds 5 and so is no map, then gets `x["a"]` written into it;
- a write whose operand `t` turns into the text "4", so the integer-only path must fall back.

For built-ins I want these covered:
- one of kind 'v' such as Substr, which leaves its value in `_retVal` for a following statement that reads it;
- `_retVal` passed as an argument, which must stay general;
- a result target as in `s = Substr(...)`;
- a call that fails, where the start is probably past the trimmed string's end;
- a quick built-in inside a called function (`part`).

A `while` with a `break` driven by Substr covers the loop shape that motivated the change.

None of this needs new test machinery. `ScriptsPrintTheSameInEveryMode` already runs a list of scripts and, probably, checks that each prints the same text and returns the same value in every mode. I add two scripts to that list. The first exercises element access and ends by printing `r["n"]`, `r["m"]`, `r["s"]`, `x["a"]`, the counter `c`, `menu` and `y`. It resets `r` and `x` and returns `c`. The second exercises the built-ins and prints the collected digits, each captured `_retVal`, `s`, the result of `part`, Asc's code and Strstr's position. It returns `len`.

The printed line pins down every value a wrong cache or a stale `_retVal` would corrupt, and agreement across modes is the check. Other files still need a look. The lowering itself must honour the erase and type-change cases, `PlainPreEvaluations` and `HasArgument` must behave as the lowering assumes, and `IsQuickBuiltin` must recognise the marked types.